When the main-job script in the recording test hangs past its time limit, the test helper just kills the script and moves on. The script's children survive, among them the recorder started under the run's private home. The recorder holds the desktop's single instance, so every later test that needs it fails for a reason unrelated to what it checks. A timed-out run should be cleaned up properly. The script should first get a chance to shut down what it started. Anything still running under that run's private home should then be gone, so the following tests start clean.

Right now `runMainJob` starts `scripts/mainjob` through QProcess and waits up to 150000 ms. If the script has not finished by then, it calls `script.kill()`, waits 5000 ms more, and reads the exit status and output. `kill()` sends SIGKILL to the script process only. Whatever the script launched, such as the recorder and probably a player, gets orphaned and keeps running. The script's own clean-up never runs because SIGKILL cannot be trapped. That leaves the recorder holding the desktop's single instance, and tests that run afterwards break.

I want two steps. First, on timeout, send `terminate()` (SIGTERM) so the script's own clean-up ends what it started. Give it 10000 ms, and only then fall back to `kill()` and the existing 5000 ms wait. Second, as a backstop, find leftovers directly. Process groups are unreliable here because children may detach or start their own sessions. A recording run uses a private home inside its `--out` folder, so I can identify its processes by environment. I walk `/proc`, skip non-numeric entries and my own pid, read each `/proc/<pid>/environ`, split it on NUL, and SIGKILL any process whose environment contains exactly `HOME=<out>/home`. Exact entry matching avoids hitting processes whose HOME merely shares a prefix. Unreadable environ files, such as other users' processes or ones that exited mid-scan, simply fail to open and are skipped. This relies on the script actually setting HOME to `<out>/home`; I should confirm that in the script.

This needs `QDir`, `QFile`, `<csignal>` and `<unistd.h>` for `kill` and `getpid`. It is also Linux-specific, which is fine for this suite. `runMainJob` takes an optional `out` argument defaulting to empty. Runs that don't record skip the sweep, and the existing callers stay unchanged. The recording test, `RecordsThePlayingVideoAndSaysWhatItRecorded`, passes `out.path()`. The sweep runs only on the timeout path. A normal finish is left to the script.

The assertions stay as they are. The exit code is still taken only on a normal exit, and the output is still read afterwards. What I need to verify is that a run which exceeds the limit leaves no process with that HOME behind. A later recorder-based test should then be able to start, which is the practical signal that the cleanup works.